When the picture helper cannot be started, the user is told in a modal message box. That box can appear at any moment, even while the editor page is starting or waiting on a call. Its event loop then runs the page underneath it. The user should instead be told once, over the canvas, the way the page shows its own notices.

Today tellPictureHelperMissing builds a CustomMessageBox with a warning and runs it with RunBox. The trouble is that the box runs its own event loop. If it opens from inside a call the page is waiting on, or during the editor's start, the page and whatever it waits for run underneath the box. I want the message to go to the page's notice area through SendToPage with pagemethod::kShowNotice instead. To allow that, the source file needs EditorPageCodes included.

Sending the notice right away is not always possible, so I'll hold it in a pending string and let tellWaitingNotice deliver it. If the bridge reports inPageCall, it retries on a 100 ms timer. If the page does not answer "response" true, the editor is not up yet, so the loading-stopped callback queues another attempt. Only when delivery succeeds do I record the text in m_toldNotices and clear the pending one. A toldNotices() accessor lets the test check that exactly the expected number of picture-helper notices were shown and that no box appeared. Since the text now goes into the page rather than a rich-text box, I drop toHtmlEscaped. The page code still needs a look to confirm it shows the message as plain text.